Engine ownership is managed by hand: a started saver frees itself with `delete this` at the end of its worker, and `TLogoSaver::Create` deletes a failed saver by hand. This is easy to get wrong. After `Start`, ownership of the engine should pass to its worker in a way the types make clear. The engine must still be freed before waiting for its worker returns.

Today `TSaver::Start` is a member that hands the canvas a lambda capturing `this`. The lambda runs `Execute()` and then `delete this`. `Create` allocates with `new`, deletes by hand if `FirstLogoLoaded` fails, and otherwise calls `Start`. Nothing in the signatures says who owns the engine. I'll make `Start` static and take a `std::unique_ptr<TSaver>`, then move that pointer into the worker lambda. The lambda becomes move-only, so `std::function` can't hold it. That means `startWorker` has to become a template on the body, and its body lambda must be `mutable`. The destructor has to be public so `unique_ptr` can delete through the base. `Create` keeps a raw pointer only to return it for `Terminate`.

There is one ordering detail to get right. I'll call `engine.reset()` explicitly inside the body rather than let the capture die with the thread's lambda. That way the engine is freed before `markEnded`, and `waitForEngines` waits for the free too. Tests that called `Start` on a raw `new` now need a static helper. They should check that steps run, that the engine is freed (`log.freed`) after terminate and wait, and that a failed `Create` returns null without leaking.